A serial port's device can be named through the PELMORA_COMn variable. A relative name such as "pts/3" should mean /dev/pts/3 in every place that uses it: the name the port reports, the device it opens, and the path quoted in the Italian "non esiste" error when the device is missing. Today these can probably disagree, which makes errors and logs misleading. Port numbers outside the supported range, such as 0, 5 or 16, should be refused with a serial error.

The existing tests only use absolute names, such as "/dev/pelmora-no-such-device", so nothing pins down what happens to a relative name. My guess is that the open call and deviceName() each handle the raw variable value in their own way. The open may go through /dev while the reported name and the error message keep the bare string, or the other way round. The fix I want is one point that resolves the name: if it does not start with a slash, prefix "/dev/". deviceName(), the open and the error text should all read from that point instead of each redoing the work. This keeps the three from drifting apart again.

The test should check several things. Setting PELMORA_COM1 to the pty's slave path without its "/dev/" prefix must make deviceName() equal the full slave path. That port must also actually open and close. For a missing relative name on port 2, the SerialError message must start with "/dev/pelmora-no-such-device non esiste". I also want setPortNumber to throw for 0, 5 and 16, so invalid numbers fail up front and never produce a device name at all. The environment variable has to be unset afterwards so other tests are not affected.